Call sites of the type-cache refresh and type-classification helpers pass bare booleans, as in refresh_type_cache(false) and type_info_flags(t, true). Readers can't tell what true or false means without opening the header, and it is easy to flip one by mistake. The calls should say what they mean at the call site: whether a refresh is forced or only happens when sys.modules has grown or shrunk, and whether classification also decides plain-Enum status. Behaviour must stay exactly the same.

Right now refresh_type_cache takes a bool force. When force is false, the refresh returns early if PyDict_GET_SIZE of sys.modules equals the stored modules_len. classify_type and the inline type_info_flags take a bool ask_enum. It gates the MRO walk that sets plain_enum, and that walk only runs when the type uses generic_getattro. The dispatch paths in the native value writer and the non-str key writer call refresh_type_cache(false) several times. The dataclass path passes false to type_info_flags and the enum-key path passes true. At each of these sites the literal hides what is being chosen.

I'll replace each bool with a small uint8_t-backed enum class. Refresh gets when_modules_changed and forced. PlainEnumTest gets skip and make. An enum class won't convert implicitly from a bool, so every caller that still passes a bare literal becomes a compile error and gets updated. That is why I prefer it to adding comments or wrapper functions. force_refresh_type_cache stays as the forced wrapper and passes Refresh::forced internally. The header comment should explain when_modules_changed, since "size changed" is the real test, not "modules changed". PlainEnumTest gets a short comment too.

The call sites to update are the refresh calls in dispatch_native_value and write_non_str_key, the dataclass lookup with skip, and the guarded-mode enum check in write_native_key with make. The cached fast path in type_info_flags doesn't touch the parameter, so the only thing that changes is the parameter type passed through to classify_type. No test needs new behaviour pinned. The existing tests should still pass. I'd also check that a dict with Enum keys outside guarded mode still reports NeedsGuardedMode, and that a dataclass still serializes.